The installers recommendation still tells users about "2 .dmg/.pkg files in Downloads older than a week." That wording only fits one platform. The rest of the app is moving to wording that works on every system it runs on, so this row should say "installers" and not name macOS package formats. The recommendation tests need to expect the new text. The test file's time constant also has a very generic name, which probably clashes with similar constants in other test sources when they are built together. It should get a name specific to this file.

The recommendation tests drive `buildRecommendations` through a small `build` helper. It passes a fixed home of "/Users/me" and a fixed clock, `kNow` = 1.8e9, defined in this file's anonymous namespace. `TextsOfEveryRow` pins the id, symbol, title, summary and tint of every row. For installers it currently expects the summary "2 .dmg/.pkg files in Downloads older than a week." The recommendation code is being changed to describe these items as plain "installers", in line with the other views now getting OS-neutral words. So the expected string becomes "2 installers in Downloads older than a week." The id "installers", the shippingbox.fill symbol, the title "Forgotten installers" and the orange tint stay as they are. I still need to check how the production text handles a count of one, since this row only exercises two.

On `kNow`: other sources in this change rename generic anonymous-namespace names, for example `FolderIdentity` becomes `VisitedFolder`. That suggests sources are probably being combined into shared translation units, where identically named anonymous-namespace symbols from different files collide. Another test file probably has its own `kNow`. I could move a single shared clock into a test header, but the values may differ between files, so a file-specific name is the least coupled fix. I'm renaming it to `kRecommendationNow` and updating `build` and the `ForgottenLargeFiles` cases. `kDay` is generic too, and although it is always 86400, a collision there would not be harmless even if the definitions match. It still deserves a look.

The rename must not shift any boundary in `ForgottenLargeFiles`. The cut-off stays 180 days before the clock. A file exactly at the cut-off is not counted, and one a second earlier is. 500,000,000 bytes at 181 days counts, while 499,999,999 does not. Anything under ~/Library is excluded. These cases should keep passing unchanged against the renamed constant.